A one-argument function whose body only picks its argument at a constant index, such as `first`, `second` or a function whose body is the path `s/2`, is answered at the call for blocks and strings. When it is handed a map, the caller instead enters the function's own code. For a path that is a real key read the caller could do itself. For a plain `pick` the entered code gives up inside the callee, and repeated give-ups can retire that function for every caller. I want path picks on a map answered at the call, and other unanswerable cases abandoned in the caller's form.

Today `compile_in_place` recognises a body that is a single constant pick of its one argument, either `OP_SLOT` then `OP_PICK_AT` then `OP_RETURN`, or `OP_SLOT_PICK_AT` then `OP_RETURN`. It records `PICK_ANSWER | index` in `Form::answer`, which lets OP_CALL skip entering it. `pick_answer` answers a block through `block_at` and a string through `actions::pick_in_place`. For a map it returns 0, and OP_CALL then falls through and enters the form. Every other value gives -1 and abandons. The comment on `pick_answer` says why abandoning at the call matters: three abandons retire a form for good. So a map sent into a `pick s 1` form, whose steps presumably only read a map by a path's step, would abandon inside the callee and count against it.

The answer word does not say whether the pick was a path's step or a plain `pick`, and that is the missing piece. I will reserve a second high bit, `PATH_PICK`, below `PICK_ANSWER`. `compile_in_place` sets it when the pick instruction is `OP_SLOT_PICK_AT` or has a nonzero `a`. I take that operand to be probably the mark of a path step on `OP_PICK_AT`, and I still need to confirm this where those instructions are emitted. Constant indices must now stay below `PATH_PICK` instead of below `PICK_ANSWER`. A larger index leaves the form without an answer and open, and callers enter it as any other form.

With the bit in hand, `pick_answer` handles a map itself. It builds an integer key from the index and calls `map_read`, which I forward-declare, writing straight into the argument. It answers only when the bit is set and the read succeeds. Any other map case abandons. That means every case is either answered or abandoned, so the three-way int return collapses to a bool. `call_answer`, `last_answer` and the OP_CALL site all become simple "answered, else abandon" checks, with no path left that enters the form. I prefer this to keeping the enter-the-form branch for paths: entering costs a frame, and the key read is exactly what the slow step does. I also need to check that `map_read` only reads and does not need anything from the callee's frame, and what it does when the key is missing. When it fails we abandon anyway, so whatever it leaves in `args` does not matter.

`pick_answer` now takes the whole answer word and masks the index with `PATH_PICK - 1`. The block and string branches keep working on that masked index and behave as before. `last_answer` passes a length into the same word, so a length at or above `PATH_PICK` would collide with the flag bit. I guard it and abandon in that case, which cannot happen in practice but keeps the encoding honest.

Edge cases: a map without the key abandons at the call, and the slow path then produces its usual result. A `first` or `second` style `pick` on a map now abandons in the caller's form rather than entering the callee. That is the point, since it protects the shared form from retirement.

Tests should pin down several things. A function with a body of `s/2` called in a loop on a map holding key 2 returns that value. The same call on a map missing the key still gives the interpreter's ordinary result. Calling `second` on a map many times does not retire `second` for later block callers. Block and string picks, including `last` on empty and non-empty series, are unchanged.